While a render runs, the whole window is redrawn on every frame, even though only the progress line and percentage change. Those frames are taken from the render itself. The render should redraw only its progress a few times a second, so that rendering goes faster and the progress display stays correct.

Right now RenderPanel::drawProgress draws the line and the percent figure inside the progress screen's own coordinates, and only the root's normal view pass calls it. The app is moving to a frame plan in which most render frames keep the last picture and some draw only over it. So the panel needs a way to repaint just its changing part, in window pixels, from outside the root's pass. I add drawProgressOver. It repeats the root's setup: the ortho screen, the KuiConfig scale factor, and a translation to the progress screen's global position. It then fills a margin rectangle around the line and the figure with the right pane grey to erase the old frame, and calls drawProgress.

To keep the erased rectangle and the drawn line in agreement, I factor the line geometry into a shared helper and name the pane greys, so drawBackground and the overlay use the same colour. The method does nothing when the panel or the progress screen is hidden. The caller still checks that the transcoder is loaded after stepRender. A test should pin down that progressArea covers the line and the whole height of the percent text, and that the method draws nothing when the progress screen is hidden.